The application object can only find its world one way today. Language strings come from table files in the data folders, the fallback is always the built-in English strings, and settings always go to an INI file in the user's configuration folder. A native front end needs to supply its own language libraries, its own program strings and its own place for settings, such as a registry key named by the host's resource library. It also needs the event pump to report when the host asked it to stop, and to unregister its window class at shutdown only after the language library has been released. Tests should be able to use all of this too.

Right now `CRQX340App` hard-wires three things. `LoadLanguageLibrary` builds a file name with `TableFileName` and calls `LanguageTable::Open` over `TableFolders()`, with `EnglishStrings()` as the fallback. `Strings()` falls back to `EnglishStrings()` when nothing is loaded. `LocateSettings` opens the host resource library the same way, then writes an INI path under `UserConfigFolder`. `m_hLanguageDll` is an `optional<LanguageTable>`, so it can only ever hold a table read from a file. A front end that loads real libraries, has its own string resources, or keeps settings in a registry key has nothing in `AppContext` to plug into.

I'll add three optional members to `AppContext`. The first is a `libraries` loader returning `unique_ptr<LanguageLibrary>`. The second is a `program_strings` pointer. The third is a `settings_location` function that takes the settings name read from the host's resource library. The constructor fills in the defaults: a `TableFileLoader` over `DataFolders(...)`, and `EnglishStrings()`. That keeps the current behaviour for anyone who passes nothing, and it lets me drop `TableFolders()`. I prefer one loader interface to a callback for each call site, because `LocateSettings` and `LoadLanguageLibrary` both open libraries, and the warning also needs the loader's own `FileName` for the library. Making `LanguageLibrary` the base, with `Find` plus a fallback-driven `Load`, lets `LanguageTable` stay as one implementation. The member becomes a `unique_ptr`, `LanguageLoaded()` compares it to null, and a `Language()` accessor exposes it to front ends.

For settings, the INI logic moves into `IniSettingsPath` and becomes the fallback when `settings_location` is unset. A few edge cases matter. An empty settings name still goes to `settings_location`, which may return a key or an empty string meaning nowhere. `IniSettingsPath` returns empty when there is no configuration folder. `LocateSettings` no longer clears the path first; it assigns the result outright, so a second call still overwrites the first. The host library is opened with a null fallback, as before, so a missing string really reads as absent. In `LoadLanguageLibrary`, a library that exists but is refused must not be reported as "not found". The `refused` out-parameter keeps the too-large wording for that case, and the file name in either message now comes from the loader.

Two front-end needs touch the event side. `ProcessPendingEvents` will return true when one of the pending events was the host's stop request, which the implementation takes out without dispatching. `PumpPendingMessages` probably has to act on that result instead of only counting turns, and I still need to check how it feeds `stop`. `SetClassRegistered` gains an optional unregister callback kept in `m_unregisterClass`. The header promises it runs at shutdown after the language library is released, so the shutdown path must release `m_hLanguageDll` before calling it.

`FakeUserInterface` in the tests must change to return a bool, with a `stop_requested` flag.

A test should pin down several things with a fake loader in which some libraries are missing and the host library carries a settings name. The settings path must come from `settings_location`, giving "key:Suite". Strings must fall back to the supplied program strings both before and after a library loads. A missing library must warn using the loader's file name. Loading index 3 must give that library's strings. Clearing the settings name must yield "key:". And the profile must open at exactly that location when settings are written and the app exits.